The inventory summary lists silent printers and counts per model code in whatever order rows reach it, so the same set of printers can give a different summary from one run to the next. Silent printers should be listed in the inventory's own order, whatever order the rows arrive in. Model codes should be listed in numeric order ("2" before "15"), with "none" and "unknown" last. Both the text and the JSON summary should follow these orders, so that reports can be compared between runs and diffed. Some line wrapping in the same file should also be tidied.

Today `InventorySummary::Add` takes only the row. It pushes a silent printer's name onto the end of `silent` and hands the row's model code text to `Count(modelCodes, ...)`. That helper probably appends codes in the order it first sees them. `WriteText` and `WriteJson` then go through both vectors as they stand. So the output order is simply the order in which `Add` was called. If rows are added as their answers come in, which is probably the case wherever printers are queried in parallel, that order changes from run to run.

The row does not know its own place in the inventory, so the caller has to supply it. I'll add a `size_t index` parameter to `Add`. `silent` becomes a vector of (index, name) pairs. I insert each one at `std::lower_bound` of the new pair, which keeps the list sorted by index as it grows. The header needs the same signature and member type, and a comment saying what the index means. Each caller of `Add` has to pass the printer's position. I still need to find those callers and check that the index they pass really is the inventory order and not a completion counter.

For model codes, I sort `modelCodes` right after each `Count` call, inside the `Asked(Question::Config)` branch. Numeric codes come first, compared with `std::stol`. Then "none" and `kUnknown`, compared as strings, so "none" lands before "unknown". I considered sorting copies inside the two const writers instead. Keeping the member sorted means both writers and anything else reading `modelCodes` see the same order, and the list is short, so re-sorting on each add costs little. I also considered sorting the rows before calling `Add` at all. That would push the ordering onto every caller, and it would only fix the silent list, not the model codes.

The risk is `std::stol`. It throws on anything that doesn't start with a number, so this only works if `ModelCodeText` returns a decimal number, "none" or `kUnknown` and nothing else. The header comment lists exactly "15", "none" and "unknown", but I'll confirm in `ModelCodeText` that no other text can come out. Codes with leading zeros would compare equal as numbers and then keep an arbitrary relative order, since `std::sort` is not stable. That is unlikely, and the count entries would stay distinct either way. Two silent rows passed the same index would both be kept, ordered by name as the tiebreak.

In the writers, the text form prints `silent[i].second` and the JSON loop unpacks the pair and emits only the name. The output format itself does not change, only the order. The `states` handling is left as it is. Alongside this I'll tidy formatting: `PolicyText` gets a braced body, the `kColumns` entries for features, boxes and sub-model put name and question on one line, and the JSON chain in `WriteJson` fits on a single line.

A test should add rows with indices out of order, say 3, then 0, then 2, with two of them silent. It should check that the text line and the JSON `silent` array list them by index. It should also add configs giving codes "15", "2", "unknown" and "none" in a scrambled order and check that the output order is 2, 15, none, unknown, with the right counts. Finally it should check that the totals for `printers` and `answered` are unaffected by the ordering.